Saved documents need to carry the newer, compact form of changes, where a change names its dependencies more briefly than by full hash. Today the loader accepts exactly one save format and expects every dependency to be a full hash. It must now load both the older documents and the newer ones, giving every change the same hash it had when it was committed. It must also reject a corrupted file reliably: inflating ignores a few bits of the compressed stream, so some flipped bits currently go unnoticed.

Today `load_state` refuses any version byte other than `save_version`. The `Loader` reads the columns, then rebuilds each change. Each dependency becomes the full hash of the record at `index - delta`. Afterwards the list is sorted and rejected if it holds duplicates. The change is then re-encoded into a fresh vector, hashed, and that vector and `dep_positions_` are moved into `apply_resolved`. All of this assumes every change names its dependencies by hash and that a change's canonical dependency order is plain hash order.

That assumption no longer holds. `commit` now builds version-2 changes, and their dependencies come from `dependency_on` (a truncated hash plus author and last counter), ordered by `dependency_less`. The saver writes a `ChangeVersion` column and writes dependency deltas in the order the change names them. So the loader takes the document version into its constructor. For a version-1 document it reads one column fewer: it uses `ChangeVersion` as the count, since that is the last column. Every change in such a document is of the hashed-dependency kind. Otherwise the loader reads each change's version from the column and refuses anything but the two known values. The version byte check becomes "nonzero and not above `save_version`", so older files still load.

For dependencies I cannot keep the sort-then-dedupe approach. The canonical order for compact changes depends on `dependency_less` and the actor table, not on hash bytes. Re-sorting would also hide a stored order that the writer never produced. The change's hash is computed over its encoding, and that encoding includes the dependency order, so I take dependencies in stored order. Each one must be strictly greater than the previous under `dependency_less`, which rejects both misordering and duplicates in one pass. For a version-1 change the dependency holds only the record's hash. For a compact one it is `state_->dependency_on(position)`. I assume `dependency_less` orders hash-only dependencies by hash, so old documents keep their order. That needs a check.

The checksum sits as four little-endian bytes right after the body size, for every version but 1. It is a CRC32 over the compressed bytes, for the reason the saver states: inflate ignores the padding bits of the last byte. I compare it before inflating. If the reader has already failed I skip the comparison and let the existing "bad body size" path report the truncation, rather than claiming a checksum mismatch on missing bytes.

`apply_resolved` now takes spans, and `encode_change` writes into a caller's buffer. So I keep a `bytes_` member that is reused for every change instead of allocating a vector each time, and I pass `dep_positions_` as a span. Nothing is moved out anymore, so `dep_positions_` must be cleared for each change. I still need to confirm where the per-change reset of `dep_positions_` happens, because the old code relied on the move to leave it empty.

Tests should pin down several cases. A document with compact changes must round-trip, with the same heads and hashes as before saving. A version-1 document must still load. Flipping a bit anywhere in the compressed bytes, including the last byte's padding, must give "damaged document: checksum mismatch". Version bytes of 0 or above `save_version` must be refused. A change version column holding any other value must be refused. Dependencies stored out of canonical order, or twice, must make the change unreadable.